Redirects are currently left entirely to curl. The first problem is proxies. The proxy is picked once, from the scheme of the requested URL, so a redirect from http to https (or back) keeps using the wrong scheme's proxy. The second problem is that every status curl treats as a redirect is followed, and the original headers, including the form Content-Type, travel with a request that has become a GET. The third problem is that the network thread is detached and leaked, so the process cannot stop it cleanly at exit. What is wanted is that only genuine redirect statuses are followed, that each hop in the chain uses its own scheme's proxy and suitable headers, and that there is a shutdown call that stops and joins the network thread.

Right now apply_common_settings turns on CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS capped by kMaxRedirects. The proxy comes from proxy_for(env, address.scheme) for the first address only. The header list is built inline: Accept, an empty Expect, and a form Content-Type when the method is POST. Once curl follows on its own, it reuses that proxy setup and that header list for every hop. This is the cause of both the wrong-proxy problem and the stale Content-Type once a POST is turned into a GET. I also have no control over which statuses count as a redirect.

My plan is to switch FOLLOWLOCATION off and have the network loop follow redirects itself. I could have stayed with curl and fixed things up through callbacks, but curl chooses the proxy per handle, not per hop. Handling redirects in the loop lets each new address get its own proxy_for lookup. To support this, the Transfer has to keep the Env and the Method, and it gets a redirect counter and a redirecting flag. start() needs to fill in env and method. The redirect limit moves into the loop, because this file no longer uses it. The header construction moves into a shared detail::request_headers(method), so that the initial request and each followed hop build their headers the same way. That also lets a hop that has become a GET drop the body type. detail::is_followed_redirect decides which statuses are followed, which should probably be the usual 301, 302, 303, 307 and 308.

Shutdown is a separate piece of the same work. I am adding a public shutdown() that forwards to detail::stop_network(). The loop stops detaching its thread, and stopping it joins the thread. Once it has stopped, any transfer posted afterwards is dropped together with its sink and gets no answer. Callers need to know this, so it should go in the documentation of shutdown. Calling shutdown twice, or without ever starting the loop, must be harmless.

Tests should cover the following. An http URL that redirects to https goes through the https proxy. A POST that ends up as a GET on 303 carries no form Content-Type. A status outside the followed set is handed to the sink as-is. The hop after the limit fails instead of looping. And shutdown returns promptly even with a transfer still in flight.